The test for the palette editor showing the user's items before the window is built only checks geometry and layout values. There is no visual record of how the palette page actually looks after this "stealthy" start. A screenshot would let reviewers spot rendering problems that the numeric checks miss.

The test currently checks well geometry, the container size of 512 by 277, and the text layout of one row. Those checks can all pass while the page still renders wrongly, for example with clipped wells or an empty area. The test probably builds the palette before the preferences window is shown, and that path is where layout bugs tend to hide. I want an image of the finished page for a human to look at.

At the end of the test I take the preferences window from settings().preferencesWindow() and make it 720 pixels tall, keeping its current width, so the whole palette fits. I select the "Palette" page and call QApplication::processEvents() so that resizing and layout finish before I grab the window. Then I save the image through the existing saveScreenshot helper under a name that identifies this scenario. I keep the existing assertions ahead of this step so the resize cannot change what they measure. The screenshot is extra evidence and asserts nothing about pixels.